The module scan's stated worst-case durations in the help text and README should hold in practice, including the time spent opening the serial port at each step. Right now it is unclear whether that overhead is covered, so the documented limits may be too tight.

The test TimesFollowTheRateAndStayWithinWhatTheHelpStates checks WorstCaseTime of MakeScanPlan for three plan variants against fixed ceilings: 80'000 ms for the default plan, 7'000 ms with the first flag set, and 240'000 ms with the second. These are the figures quoted to users. It also checks that QueryTime grows as the baud rate falls and that ListenTime(2400) is longer than a second. Opening the port at each step probably adds real time, and the worst-case figure should cover it so the ceilings stay honest.

I keep the three ceilings as they are, because the help text and README already quote them. The worst-case estimate probably needs to count port opening, and I still need to confirm it stays under each bound. The test's comment then has to say that the ceilings leave room for opening the port, so a reader knows the gap is deliberate. The assertions should still show that every plan, port opening included, stays within the documented figures.